KPL_LoadImage draws a picture into an image that has to exist already, yet the library offers no way to learn a picture file's width and height first. Callers such as the converter tool have to guess a size or probe for it by repeated trial loads into big scratch buffers, which is slow, tops out at 8192 on a side, and can misjudge fully transparent edges. The library should report a file's size directly.

The converter tool measures a picture today with its own picture_size helper. For a side of 1024, then 2048, 4096 and 8192, it creates two scratch image buffers, fills one white, loads the file into both, and takes the extent of the pixels where the black and white copies agree. That is several full decodes and pixel scans per file. Fully transparent edges are dropped from the size, and anything 8192 or more on a side is refused. The codec layer already decodes headers, so a platform picture_size that takes DecodeLimits can return the real dimensions without drawing anything.

I'll add KPL_GetImageFileSize next to KPL_LoadImage. It applies the same wide-length path check and the image limits kMaxImageSide and kMaxImageBytes, runs inside guarded so a throw becomes a failure, returns 0 or 1, zeroes both outputs on failure, and skips null outputs. The tool then calls it and loses its helper along with the cstdint include. The test should save every format from BMP to TIFF at 37×23 and read that size back. It should also cover null outputs, then a missing file, a garbage file and one over the side gate, each returning 1 with zeroed outputs, plus a null file name.